Exporting from an iPod is slow because every song is opened twice: once to read its tags so the copy can be named, and again to copy it. Running the export again into the same folder is also slow, because each song already there is checked by reading parts of both the iPod's file and the copy. Each song should be read off the iPod once, with the copy named from its own tags. A repeat export should skip unchanged songs by consulting a record kept in the export folder, without reading either file. Names, covers and playlists must come out the same as they do today.

Right now `PlanExport` does all the naming up front. Its locals `taken`, `folderSpelling`, `coverOf` and `targetOf` live only for the length of the call. Each song is stat'ed for its size and named by `TargetName` from tags that were read beforehand. `ChooseName` then settles collisions, using `SameContent` or `SameSong` against whatever file already has that name. Covers are grouped by folder in the same pass, and playlists are built right away from `targetOf`. All of this assumes every song's tags are known before anything is copied. That is the cost: the caller has to open each file on the iPod just to read tags, then open it again to copy it.

I plan to let a song whose `tagsRead` is false be planned with a provisional library-based target and a `settle` flag. Once its copy is written, `SettleCopy` names it from the copy, which sits on the local disk and is quick to read. For that to work, the naming state has to outlive planning. So I'm moving it into a `Naming` struct held by the plan through a shared pointer, next to the `Options` and the iPod playlists. Folder spelling and cover grouping become small helpers, `SpelledAsBefore` and `AddToCover`, so that planning and settling share one code path. I could instead keep reading tags up front and only add the record, but that leaves the double read in place. A dry run still reads tags, because it copies nothing and has nothing to settle from.

For repeat exports I load `ExportRecord` from the root and look each source up, keyed by the names digest of the template and kind folders and by `fillTags`. `RecordedCopyThere` trusts a recorded copy only if all of these still match the record: the source's size and time, the library id and digest, and the copy's own stamp. One case needs care. If the recorded name is already taken in this export, the song falls through to normal naming rather than claiming a duplicate.

Settling has its own edge cases. `ChooseName` may find that the written copy matches a file already there. When that happens `SettleCopy` has to move the song's counts: raise `alreadyThere`, lower `toCopy` and subtract its bytes from `bytesToCopy`. Settled songs join their cover only once they are named. Playlists depend on final names, so `PlanPlaylists` is split out and run again after copying whenever any song was unsettled. Before it re-plans, it has to free the names the earlier pass took, both in `taken` and in `nextNumber`. Otherwise every playlist would come out as "(2)". `targetOf` now points at `copy.song` inside the plan, so it must be rebuilt on every run.

Other parts have to change along with this. The copier needs a settle hook that writes into the root as its temporary folder and reports a new already-there outcome. The exporter has to wire that hook up and restamp songs that are already there from their copies before re-planning playlists. It also has to save the record afterwards. Covers gain a list of copies so pictures can be read from the copies. The CLI has to build songs from library data when the run is not a dry run, and its usage text needs updating.

Tests should pin down these behaviours. An unchanged record entry is skipped without reading either file. A changed source size, or a different library digest, forces a recopy. Two settled songs that want the same name get "NAME (2)". A settled copy identical to an existing file is counted as already there. Re-planning playlists keeps their names unnumbered. A folder keeps its first spelling across case variants, both for recorded and for settled songs.